The File menu's "Recent Songs" submenu has no keyboard mnemonic, so keyboard users cannot reach it with an Alt accelerator the way they reach other items. It also has no tooltip saying what it is for. Both should be added so the submenu matches the rest of the menu.

Today the RecentSongsMenu constructor creates its submenu with the plain caption "Recent Songs". It names the menu and its menu action, then inserts the submenu into the File menu before the given action. Without an ampersand in the caption, Qt assigns no accelerator letter, so the submenu can only be opened with the arrow keys or the mouse. The menu action also carries no tooltip, while the surrounding menu work is probably giving items explanatory text.

I'll change the caption to "&Recent Songs" and give the menu action the tooltip "Open one of the songs opened last". The tooltip belongs on the menuAction(), because that is what the File menu actually shows. I should still check that R doesn't clash with another File menu accelerator. Anything that matches the caption text needs updating too. The object names stay the same, so lookups by "mnuRecentSongs" keep working. A test should find the submenu by those object names and assert the ampersand caption and the tooltip text.